Several tests in the verdict suite, and a few nearby tests and source files, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others break statements, streamed messages or initializer lists in places the formatter would not choose, and the column alignment in one argument list is off. Running the formatter over these files therefore produces unrelated diffs, which adds noise to real changes and can trip a format check. The files should match the formatter's output exactly, and behaviour should not change at all.

These tests work as they are. The problem is only their layout. In the exact-verdict tests, a few statements are wrapped in ways the formatter would not pick. The clearest cases are the single-line assignment of computeVerdict(verdictInputFor(sets, c.confidence, tables, options)), which runs past the column limit, and the ternary inside EXPECT_EQ on verdict.outcome, which is split across its arms. The streamed failure message in the identity-split test breaks after ", width " even though the cast fits on the first line. The ten-element arguments vector in the byte-identical-recordings test has its columns aligned by hand in a way the formatter's bin-packing would not reproduce.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards, or tweaked by hand after it ran. Each one is a spot where the formatter prefers something else. Most often it wants to break after the `=` and put the whole right-hand side on one continuation line, rather than breaking inside a call's argument list.

I will fix this by running the project's formatter with its existing configuration over the affected files. I will not hand-tune the lines or change the configuration. Editing by hand risks landing on yet another layout the tool disagrees with. Loosening the configuration to match the current code would reverse the project's established style for the sake of a handful of lines. Making the code match the tool is the only version that stays stable the next time someone formats.

The same drift exists elsewhere, so those files need the same pass. A verdict test builds take sets with an integer list whose call wraps earlier than the formatter would. The text-rendering code has strengthText, whose "size " concatenation is too long, and verdictSentence, which lowercases the first character of the reason clause. A random-takes generator has a couple of one-line if and for bodies that exceed the limit. Formatting all of these together keeps the tree consistent. I will still look over the rest of the project for other files that drift.

The edge cases are all about making sure nothing but whitespace moves. The arguments vector must still hold "compare", "--reference", the ref directory, "--comparison", the cmp directory, "--threshold", "10000", "--length", "300" and "-q", in that order. The failure labels must still stream nR, " + ", nC, ", width ", the integer width, ", avx2 " and the flag. The ternary choosing between VerdictOutcome::cannotTell and VerdictOutcome::differ must keep its condition on *c.reason. In the generator, the unbraced if and for bodies that move to a new line must still guard exactly one statement each, so the tone addition and the copy into first keep their scope. String literals such as " sample", " samples" and "cannot tell: " must not be touched.

No new test is called for, because nothing about behaviour changes. What should hold afterwards is that the existing suite behaves exactly as before, and that running the formatter over these files again produces no further edits. That idempotence is the real check that the work is done. A reviewer can confirm that the change is whitespace-only by comparing the files with whitespace ignored. That comparison should show no differences.